A recording file's fingerprint covers only the body. Someone can edit a header line such as lives or reached, and the file still loads as if it were intact. An edited header should be refused as damaged, just as an edited body is. The refusal message should say that the header or the body failed the check, and the format notes, the fuzzer and the tests should agree with this.

Right now encodeRecording writes the "body" line as the body length and hex(hash::fnv1a64(body)). decodeRecording compares only the body bytes against that value, so the lines above can be changed freely. I want the fingerprint to cover everything above the "body" line and then the body. I can get that by seeding the body's hash with the hash of the header text: fnv1a64(body, fnv1a64(text)). Because FNV-1a is streaming, this equals hashing the two pieces joined, and neither piece has to be copied. On the writing side, text at that point holds exactly the earlier lines. On the reading side, the same prefix is bytes minus header.rest, and I have to capture it at the point where rest starts at the "body" line, which is before that line is taken. The line cannot hash itself, so it stays out of the hash.

The message changes to "damaged: the header or the body does not match its fingerprint". The existing test expects the old text and needs updating. A test that flips a byte in a header value and checks for this refusal would be worth adding. The fuzzer's withRightFingerprint has to compute the fingerprint the same way. The format comment needs the new definition. Files saved before this change will no longer load, so the shipped demo has to be regenerated. Its writer probably should remove the old file before saving.